The quick literal searcher used by the regex engine keeps per-search state inside itself: the range it was last given, where the last match was, and whether its text has been prepared yet. Because of that, one searcher cannot be shared between regex objects, or used from code that treats the compiled pattern as read-only. The compiled pattern is becoming a shared object that never changes once built. The searcher should be prepared once, up front, and after that only be asked questions. Each forward or backward search should report where it found the text and how long the match is, and must not change the searcher.

Today `TREQuickSearch` is a stateful object. `SetFindText` and `SetOptions` store the text and options and clear `FCompiled`. `Exec` compiles lazily if needed, records `FStart`, `FEnd` and `FRemaining`, and calls `IsMatch`, which writes the result into `FMatchP` and `FMatchLength`. `ExecNext` resumes from `FMatchP + 1`, and `GetMatchPos` turns the stored pointer into a 1-based position. The scanners `ScanRare`, `ScanSunday` and `ScanFolded` read the range end from `FEnd`; `ScanRare` and `ScanFolded` report through `MatchAt`, which also writes the match fields, and `ScanSunday` writes those fields directly. Even `FindLast` may compile and resets those fields. So every use of the searcher, including a backward probe, mutates it.

This clashes with where the surrounding code is going. The pre-match searches are moving into a search plan that belongs to a compiled program, and that program is shared and never changed once built. The match engine's `IsPreMatch` becomes a const function that reaches the searchers through that plan. A searcher that writes its own fields on every call cannot sit there. Lazy compilation is the same problem in another form, because the first search would modify shared data.

I want the searcher to have two phases. `Compile` takes the text and the options together and folds the text itself. After that, every query is const. The forward search takes the range as `p` and `end`, returns a pointer to the occurrence or nullptr, and passes the match length out through a reference. `FindLast` keeps its pointer return and becomes const. I considered marking the match fields `mutable`, which would be the smallest edit. But a shared searcher would then still be written from two places at once, so that only hides the problem. A separate cursor object would be tidier than the current state, but a returned pointer already carries everything `ExecNext` needed, because the caller can resume from `found + 1`. With the searcher built once and never reset, `SetFindText`, `SetOptions`, `Clear`, `ExecNext`, `GetMatchPos` and the stored range and match fields have no purpose left, so they go.

The edge cases have to behave as before. The forward search sets the length to 0 first. If `end - p` is smaller than the folded length, it returns nullptr. An empty folded text matches at `p` with length 0, as the old code did. `ScanSunday` must still stop on `q + m >= end` before it reads `q[m]`. `ScanRare` now computes its last rare-unit position from the passed `end` as `end - m + FRareIndex + 1`. `ScanFolded` loops while `q < end`. `FindLast` gets a local length that it ignores. Callers should read the length only when the returned pointer is non-null.

Every caller has to move over as well. The match engine now tests whether the forward search returns non-null. The code that builds the plan has to call the new `Compile`. The header declarations need the new signatures and the const qualifiers. Any remaining users of `Exec`, `ExecNext` or `GetMatchPos` elsewhere still need a look. The test helper `Occurrences` changes from folding the text and calling the setters to a single `Compile` call, followed by a loop over the forward search that resumes one unit past each hit.

The tests should pin down that every occurrence is reported as a 1-based position, overlapping ones included, and that `FindLast` gives the last one. This should hold with options off, with folding options, and for texts that take the rare-unit path. They should also cover an empty pattern, a subject shorter than the pattern, and a miss. Running the same compiled searcher twice over one subject must give identical results, which shows that a search leaves no trace in the searcher.